The worker's lease messages are misleading. Taking the lease at startup leaves no entry at all. Losing it is never logged. Going to standby is logged as an error, though it is a normal state. After the connection drops, the worker still shows as lease holder until a later pass. Operators need routine lease changes as plain system entries and an honest holder signal.

Today `become` logs through `LogError` for every notice. It skips the takeover entry when the previous role was `Starting`, so a worker that takes the lease at startup writes nothing. It has no entry for leaving `Holder`. Since error entries are about to be copied to standard error with an error priority under systemd, a standby or takeover would look like a fault in the journal. I am switching the takeover and standby notices to `LogSystem` and dropping the `Starting` exception. I am also adding one system entry, "Lease verloren", whenever the role leaves `Holder`, carrying the status that caused it. "Lease nicht pruefbar" remains an error and is still suppressed for `kNotConnected`, because the reconnect reports that itself.

The second gap is the event. While the connection is gone, `role_` stays `Holder` and `event_` stays set until `mayBook` runs again. That only happens once `EnsureConnected` succeeds, so controllers and `bdemorvelt status` are told the worker holds a lease it has already lost. A small `connectionLost` hook moves a holder to `Unsure` with `kNotConnected`. The worker loop calls it when the session is no longer alive. The hook is a no-op for the other roles. The lease-loss entry is still written, but no "nicht pruefbar" error is.

`LeaseHolderName` gets a pid parameter that defaults to `getpid()`. Existing callers keep working, and another process can probably form a holder name for some other pid.

Tests should pin that a first takeover from `Starting` logs a system entry. They should check that `connectionLost` on a holder resets the event and logs exactly one loss entry and no error, and that it does nothing on a standby.